Deleting a loan, or adding one that reuses a deleted loan's number, currently holds the whole configuration back until the loan book is saved. Only the rate history that the saved loan book still depends on should wait. Everything else should reach its file at once, as usual.

Today, in the mortgages frame, both DeleteClick and AfterAdd call HoldConfigurationForLoanBook whenever ForgetLoanLeftovers drops something. That freezes the entire configuration file until Save, so an exit without Save loses unrelated settings too. There is a second problem. A new loan that reuses a deleted number can get rate changes that would land in the file as if they belonged to the saved loan of that number. The per-part holds (HoldRateHistoryForLoanBook, which returns true when the saved book has that loan number) allow narrower behaviour. I am adding a private RateHistoryDropped(loanNumber) helper: it holds the number if the saved book has it, and otherwise calls SaveConfiguration straight away.

In DeleteClick I also hold the number before forgetting leftovers. That way, later rate changes made under that number wait for Save even when nothing was dropped. The header comment has to say this too, and the header needs the string include. Tests should pin these cases. A number absent from the saved book is written at once. A held number stays on disk as it was. The pair of files on disk stays consistent after an exit answered No.